In the shell folder's GetDisplayNameOf, a request for the plain normal name (SHGDN_NORMAL, without SHGDN_INFOLDER or the address-bar flag) returns a long path built from the root's display string plus the item's display path, for example "Parcelane\Documents\Report". The folder trees of Wine's browser and file dialogs ask for exactly this name for each child, so every node shows the whole path instead of its own name. The normal name should be the item's own name, such as "Report", matching what the in-folder and address-bar names already return.

GetDisplayNameOf first deals with the parsing forms. After that it folds SHGDN_FORPARSING|SHGDN_FORADDRESSBAR into plain SHGDN_FORADDRESSBAR and rejects flags it does not understand. Then it splits. When the low part is SHGDN_INFOLDER, or the high part is the address bar, it calls m_idm.GetDisplayName and returns the item's own name. Every other case, which in practice means SHGDN_NORMAL, builds a full child id with MakeChildItemId, asks m_idm.GetDisplayPath for the path, frees the id, and joins it after LoadModuleString(IDS_DISPLAY_ROOT) with a backslash. That joined string is the "Parcelane\Documents\Report" style name the tree controls end up showing.

The fix is to drop the split. Every accepted combination of flags should go through the GetDisplayName branch. I could instead special-case the trees, but nothing in the flags tells a tree request apart from any other normal request, so there is nothing to key on. Making the own name the normal name is also what hosts expect. With the path branch gone, the MakeChildItemId and GetDisplayPath calls here and the IDS_DISPLAY_ROOT join are no longer needed in this function. I still need to check whether anything else uses that string before deciding whether to remove it. The invalid-flag check stays as it is, so unknown flags still return E_INVALIDARG. The comment should say that all hosts use the own name, not only the address bar.

In the flags test, the SHGDN_NORMAL entry should now expect "Report". The entries for SHGDN_INFOLDER and the address-bar combinations stay "Report", and the FORPARSING entries still return the full filesystem path or "a.txt". Together these confirm that only the normal name changes.